The 记事本 (notepad) and 计算器 (calculator) menu actions do nothing visible when none of the expected Linux programs is installed, or when the one found fails to launch. The operator clicks and nothing happens, with no hint why. When no program is found, the application should show a warning that names the tool, lists the programs it looked for, and asks the operator to install one of them. When a program is found but does not start, the warning should say which program failed. Both behaviours should also be testable without depending on what is installed on the test machine.

Today RunNotepad and RunCalculator pass a list of candidate executables to TShell::FindProgram and give whatever it returns to TShell::StartProgram. FindProgram searches only the system PATH through QStandardPaths::findExecutable. StartProgram quietly does nothing when the path is empty, and the launcher returns nothing, so even a failed QProcess::startDetached goes unnoticed. Neither failure ever reaches the operator.

The plan has three parts. First, the launcher interface and the TShell calls return bool, so that a failed start can be detected. Second, TShell gains a helper that finds the first candidate, tries to start it, and returns a small result holding the candidates tried, the program found and whether it started. Third, TProject turns that result into a message through a pure ToolStartMessage function. It returns an empty string when the program started, a "not found, tried these, install one" text when no program was found, and a "program X could not start" text with native separators otherwise. Keeping the text in its own function means the wording can be checked without showing a dialog. The shared StartTool helper shows the warning through MessageBox with a single Ok button. I could have kept the void calls and checked only for an empty path, but that would miss a program that is installed but broken, which is the second case the operator needs to hear about.

To make this testable, FindProgram and the Run functions take a list of folders that is passed to findExecutable. Because findExecutable searches the system PATH when that list is empty, callers that pass nothing should keep the current behaviour, and this is worth confirming. Every ILauncher implementation in the tests has to return bool now. The recording launcher used in the forms tests moves into a shared header. A test should place a fake executable in a temporary folder, check that an empty folder starts nothing and produces exactly one warning listing the tried names, and then check the case where the program is found.